Schedule and year-end exports to spreadsheets look raw. In WKS, XLS and XLSX every number sits in General format in columns of one fixed width. Amounts have no thousands separators and no two decimals, rates have no fixed decimals, and dates arrive as plain text, so a spreadsheet can't sort or compute with them. The dBASE header's last-update date is also not the day the file was written.

Wanted: each column formatted as its content implies (whole numbers, money, rates, real date cells shown in the user's date order), columns sized to their widest shown cell, and a DBF dated the day it is written.

Today the WKS writer stamps every cell with kWksDefaultFormat and gives every column a width of kWksColumnChars, 24. The BIFF8 writer has a single cell XF, kBiffCellXf, which uses the General number format, and it writes no COLINFO records at all. The XLSX writer calls worksheet_write_number with a null format and never sets any column. Date columns are text columns, so spreadsheets get labels instead of serial dates. DbfBytes takes no date, so the header's last-update field is whatever DBFCreateLL puts there.

The exporter needs more information about each column. I am relying on ExportColumn gaining a CellLook (Whole, Money, Rate, Date, or the default) and a days vector, and on ExportTable gaining a dateFormat string built from the user's date picture. The table-building side fills these in. In this file I map each look onto each format. For WKS the format byte is protected-bit plus kind plus decimals: Fixed 0, Fixed 3, Comma 2. For BIFF8 I reuse Excel's built-in formats 1 ("0") and 4 ("#,##0.00"), add FORMAT records 164 for "0.000" and 165 for the date code, and write one XF per look after the 15 style XFs, at indices 16 to 19. In those XFs the used-attribute byte flags only the number format. For XLSX I build workbook formats with the same codes.

Dates stay text columns in the table, since CSV, DBF and the text report still want the exact text. A cell becomes a date only when its look is Date, the row has a day, and the day is at least 1. Otherwise it falls back to the label path, which keeps empty FROM cells empty. WKS keeps writing labels for dates, since I'm only choosing number formats there. Day numbers need the 1900 leap-year quirk: spreadsheets count a 29 February 1900, so days from 60 on shift by one.

For widths I could keep a fixed width, but that truncates nothing and wastes space on narrow columns like PMT. Instead I measure what the spreadsheet will actually show. Text is measured in UTF-8 characters. Numbers are measured with to_chars in fixed notation at the look's decimals, plus thousands separators for money. General numbers are capped at about 11 characters, because General shortens long numbers. I add 2 for padding and clamp to each format's maximum: 240 for WKS and 255 for BIFF. BIFF COLINFO widths are in 1/256 of a character and also carry the column's XF. One edge case in the money count is short values such as 0.50, where the integer part is one digit and there are no separators. The date text itself sets the width of a date column, which fits since the date format reproduces that text.

For the DBF, the caller passes writtenOn as a day number. I split it into year, month and day and call DBFSetLastModifiedDate with the year minus 1900. Callers of DbfBytes must pass today's date from the platform, so that tests can pin the date.

Tests should check several things. Each schedule column has the right look. The days vector matches DateVal. An empty date gives day 0. SpreadsheetDateFormat quotes the separators for several pictures. Bytes 1 to 3 of the DBF header match the injected today, and also the real date when none is injected. A read-back with xlrd should return date cells as ISO dates rather than the original text, while numbers stay exact.